The test meant to prove that reference statistics stay accurate over a long series of nearly equal values is too lenient. With values around 1000, a naive sum-of-squares variance could still pass, and the fuzzy double comparison on the mean does not demand an exact result. The test should fail for any numerically unstable SD computation and should check the mean exactly.

Today longSeriesOfCloseValuesKeepsItsSD feeds 11,000 values alternating 1000 and 1000.125 into RecomputeAll. At that scale a plain sum of squares loses most digits but not all of them, so an unstable implementation could still land inside the 1e-7 tolerance on CV. Also, QCOMPARE on doubles compares fuzzily, so the mean check accepts a slightly wrong result. I want the data scaled until naive accumulation has nothing left: 1e6 and 1e6 + 0.0625. The squares are then around 1e12 and their sum around 1e16, while the true spread is tiny, so only a stable method recovers a population SD of 0.03125. The sample SD is that times sqrt(11000 / 10999).

Every constant I pick is exact in binary: 0.0625, 0.03125 and the mean 1000000.03125. That lets me require the mean with a plain == inside QVERIFY rather than through QCOMPARE. The CV check uses the new mean, and WarningHalfWidth keeps the TValue(0, 10999) factor times the new sd. The comment must describe the new values and say naive sums lose every digit.